When the player is asked whether to save before quitting or leaving the city, answering Yes does nothing today. The prompt closes, nothing is saved, and the quit or the leaving does not go on. Yes on the unrecoverable-error box also quits without offering a save. The save questions should really save. A game already saved should be written to the same files again without asking, and a new game should get the save dialog. The player should then see "Game saved!" and press OK before the quit or leaving continues. Cancelling should carry on as if No was answered. A failed save should report the error and keep the player in the city.

At present `OnWindowCommand` treats `kSavePromptBox` as a dead end. It clears `mQuitPromptOpen` and returns, so neither answer leads anywhere: no save happens and `ContinueAfterBox` is never reached, which leaves a pending quit or city exit stuck. `kUnrecoverableErrorBox` ignores `code` entirely and always leaves the current mode for `kModeQuit`. Both carry comments deferring the work to the game files, and those files are now available through `SaveGameFile`, `ChooseSaveFileName` and the file error codes.

I'll give the save prompt its own handler, `AnswerSavePrompt`, next to `AnswerQuitPrompt`. It clears `mQuitPromptOpen` first in every case. Any answer other than yes goes straight to `ContinueAfterBox`, so a quit or leave in progress resumes. On yes, a game that already has its files (the `IsGameFinished` test, a name whose meaning is unclear to me but which guards exactly that case) is written with `SaveGameFile(GetSavedGamePath(), GetCityPath())`; otherwise `ChooseSaveFileName` opens the dialog. On `kFileErrorNone` I show string 48 in a `kNoticeBox` with OK only, and the notice's OK is what should drive the continuation, so the player sees the confirmation before the screens go away. `kFileErrorCancelled` behaves like No. Any other result clears `mLeaveCity` and calls `ReportFileError`, so the player stays in the city instead of losing unsaved work. For the unrecoverable error, yes runs `ChooseSaveFileName` before quitting. The quit happens regardless of the result, since there is nothing safe to return to.

The save dialog runs a modal loop inside the window command dispatch. That is why the window manager needs deletion scopes, so the dialog and its pop-ups are deleted when their own dispatch ends rather than piling up until the outer one does. Alongside this, I'm taking the failed-flight-start branch (back to `kModeMainMenu`) out of `ContinueAfterBox`, since that function now sits on the save path. I still need to confirm that the failed-start case reaches the main menu by some other route. I'll also update the file's header comment to cover the save question.

Tests should pin down several things. No on the save prompt continues the quit or leave. Yes on a previously saved game writes without any dialog and shows the notice, and the quit waits for that notice's OK. Cancel behaves like No. A write failure keeps `mLeaveCity` at zero and reports the error. Yes on the unrecoverable box still ends in `kModeQuit`. A golden image of the save dialog covers its layout.